Three engines each carry their own copy of the wire-log handling: the bridge emulator, the serial line, and the line tap. That covers starting the log and capturing its start error, posting a LogFailed note on a later failure, and giving back that failure on stop. The copies drift apart, and a fix made in one is easily missed in the others. I want one shared behaviour that all three use, with what the user sees left the same.

Right now each engine holds a unique_ptr<WireLog> and a QString m_logFailure. In startLog it stops any current log and makes a new WireLog. It connects a temporary lambda to WireLog::failed to catch the start error, then disconnects it. After a good start it connects a second lambda that stores the failure and posts a Note of kind LogFailed. stopLog resets the pointer and hands back the stored failure by std::exchange. The tap does the same thing inside start() and also sets rotation. Every postEvent guards record() with a null check.

I plan to move all of this into one member type. It is built with a callback that posts the LogFailed note, and it offers start(path, rotateBytes, error), stop() returning the failure, record, isActive and fileName. This way the engines no longer need to be the QObject receiver. The emulator and line pass a rotation of 0, and the tap passes settings.rotateBytes. Some points need care. Restarting must still stop the old log first. record on an idle log must be harmless. A start failure must not post a note. A failure that comes after stop must not touch the engine. Tests should pin each of these, along with stop returning the failure text once and then an empty string.